The preset row can light one slot while Load or Save acts on another. For example, clicking a template and then switching back to Presets lights the remembered preset, but Load still targets the clicked template's slot. Before anything is loaded, slot 1 also lights as if chosen. The lit slot and the slot Load and Save use should always be the same, so users don't load or overwrite the wrong preset.

Right now `MainControls` tracks the choice in four loose fields. `SelectedPreset` is set only by a click, and Load and Save use it. `PresetPerMode` and `TemplateIndex` only decide which slot `OnPresetsBank` and `OnTemplatesBank` colour as selected. They start at 0, so slot 1 lights before anything has been loaded. Switching banks repaints the lit slot but never touches `SelectedPreset`, so the two drift apart.

I'll move all of this into one small object, `PresetRowChoice`, which holds the shown bank, the lit slot, the last-loaded preset per switcher mode and the last-loaded template, with -1 meaning none. Load and Save will read `Lit()` from it, so they cannot disagree with what is painted. A click only changes the lit slot. Showing a bank restores that bank's remembered slot, and a mode with no bank lights nothing. A successful `SendSlotLoad` records the slot through `Loaded`.

This logic has no UI dependency, so a table test can walk it through a sequence of steps. It should pin these cases: slots before any load, a click that is never loaded, switching between modes, a click outside the row, and a load with nothing lit.

The three colouring loops become one `ShowLitSlot`, which uses `PresetTextPlain` for ordinary slots where the click path used 0. The name editor also gets its own remembered names bank, so a switcher change while it is open probably won't move it; its use still needs checking.